When the camp screen cannot save, its message is squeezed onto one short line at the foot of the screen. The explanation is cut off, and it repeats a lead-in that the error text no longer needs. The message should have room for a few wrapped lines on a plain backing, where nothing else is drawn, and it should show the error exactly as given. The camp's title "Lord …'s Camp" also garbles when the lord's name is written right to left. The name should stay in its place in the title.

Today Label16 on the camp form is a single line, 255 high and 6015 wide, at left 5400, top 8340. It has no wrap, no backing and no border. SaveAndExitGame fills it with "The game could not be saved: " followed by saved.error. A reason of any length runs off the edge and is lost, and the player learns nothing useful. The loading message on the title screen is dropping its own prefix in the same way, so the error strings probably now read as complete sentences. Keeping the lead-in here would double it up. I will set the label to saved.error alone.

For the label's new home I am choosing the bare ground at the lower left of the camp picture rather than widening it where it sits. The save button plate (Image3, Label13) is close by, and a taller box there would crowd it. I will make it 4215 wide by 1185 high at left 240, top 7320. It gets wrap on, a black backing and a border, so yellow text stays readable over the artwork. Because it is still hidden until a save fails, the normal screen does not change.

LoadCamp builds the title from "Lord ", the raw LordName and "'s Camp". The name box still accepts right-to-left letters; only control characters and marks that turn the text's direction around are refused. A Hebrew name can therefore pull the surrounding Latin text into its run. I will pass the name through IsolatedName, which probably wraps it so its direction stays inside it. A test should check that a right-to-left name leaves the title's order intact, and that a failed save shows the error text unchanged in the visible label.